When a VC settings file holds a bad value, today's load quietly skips or clamps it and applies the rest. That leaves the program's state and the window half-restored from a damaged file, and the user is never told why. The load should be all-or-nothing. If any value is damaged or out of range, nothing changes, and the user sees the file marked as damaged. The same should hold for the other analysis settings files.

LoadVCSettings parses its header through Reader::Int, the static helper. A count that will not parse is dropped. An LsubAlg outside 1..3 falls back to 1. Neither case is reported. Meanwhile settings, combos and the correction count are written as the file is read, so a fault near the end leaves earlier changes in place. I move the body into ReadVCFile in an anonymous namespace. It switches to the member r.Int(key, value, v, min, max), which raises a fault naming the line when a value fails to parse or lies outside the range. Counts are limited to 0..INT32_MAX and LsubAlg to 1..3. The public LoadVCSettings then hands ReadVCFile to ReadWhole. Going by the header comment, ReadWhole runs the reader against a recording view and restores every setting, mark and correction it touched if any fault was found, and otherwise replays the recorded calls to the window.

I use this wrapper rather than validating everything before applying anything. Each reader mixes parsing with writes to cfg and the window, and splitting that apart in all five variants would be far more intrusive. IV, MEPSC, MEA and SpT get the same split. A test should load a VC file with a negative count or an LsubAlg of 4. It should confirm that cfg and the correction count stay unchanged, that lab_vcsettings is painted black, that one message names the file, and that the outcome is Damaged.